The size word under an enlarged image is nudged or shrunk in Spanish even though its ink already sits inside the label's frame, so Spanish no longer looks as it always did. Spanish should be drawn untouched. Text that truly overflows should still be moved clear of the frame.

Today KeepInkInside insets the label's inner rectangle by a one-pixel Spare. It uses that smaller box both to decide whether the ink already fits and as the target when it shifts or shrinks the text. So a word whose ink lies inside the frame but within a pixel of its edge is treated as overflowing. The Spanish word in PMagnif is such a word, and it gets moved or given a smaller pixel size. I split the two roles. The fit test uses the inner rectangle itself. Only when the text has to move is it aimed at a rectangle one pixel clear of the frame. Dropping the spare altogether would let moved text touch the frame. Special-casing Spanish would be the wrong fix. Ink taller than the clear rectangle still falls through to a smaller size.

In the layout test I check that the Spanish PMagnif label keeps empty contents margins and pixelSize -1, because that is probably how a move or a shrink shows. The message needs the _s literal, so the file takes Qt::StringLiterals. The unchanged-after-switching test should enlarge the image first, by centring and entering an object position of 30, so the word Catalan and English move is really on screen when Spanish is compared.